The structure code compares atomic numbers and bond types against bare integers: 6 for carbon, 8 for oxygen, 4 for an aromatic bond, and so on. This holds for the valence table, hydrogen counting, formula ordering, fragment counting, the fragment class table, and the drawing and labelling code. Someone reading a test like `z == 17 || z == 35` has to know the periodic table to follow it, and a mistyped number goes unnoticed. I want these checks to use the element and bond type by name, with no change in behaviour, so the chemistry rules can be read and reviewed directly.

Right now this file writes elements and bond types as raw numbers everywhere. The kValences table is keyed by 1, 5, 6, 7, 8 and so on. NrHAtoms skips atoms whose AtNum is 1 and counts a bond of type 4 as one unit while marking the atom aromatic. ImplicitH and CalcChemMolWeight use 1 for hydrogen. CalcMolecularFormula orders components by the list {6, 1, 7, 8, 16, 15, 9, 17, 35, 53}. kClassZ lists the fragment-class elements as numbers that must line up with the symbols in kClassSymbol. FragmentCount is full of tests like `GetAtNum(...) == 8 && BondType == 2`. None of this is wrong, but the meaning sits in the reader's memory. A typo such as 34 for 35 would compile and quietly miscount.

The fix is a named constant for each element the code singles out, plus a named bond type enum. The element constants go into QEL_CData next to MaxAtomicNumber, because that namespace already owns the element tables. The bond enum, TBondType with btNone through btAromatic, goes in the cstruct header where the connection slots live. I pull the element names into QEL_cstruct with a single using-declaration so the tables stay compact. Qualifying every use as QEL_CData::kCarbon would make the long FragmentCount conditions harder to read than the numbers were. I'm not using an enum class for elements, because AtNum, GetAtNum and the kClassZ entries are plain integers and every comparison would need a cast. Plain int32_t constants convert cleanly into the uint8_t kClassZ array since they are constexpr and in range. A TBondType compared with a uint8_t BondType or an int32_t type promotes without surprises.

I keep the bond enum unscoped and with a fixed underlying type for a reason: slots can hold any byte. SetTypConn and file input store whatever they get, so the enum documents the known values without claiming to cover all of them. Comparisons like `e.BondType[o] < btTriple` still rely on the numeric order, which the enum values keep. Arithmetic like `s += t == btAromatic ? 1 : t` still adds the raw type for single, double and triple bonds, so the valence sum is unchanged. Unknown bond values fall through the same paths as before.

The change is purely mechanical, so the risk is a wrong substitution. I need to check every replaced number against its element. kClassZ has to keep its exact order because its index maps to kClassSymbol: H, B, C, N, O, F, Si, P, S, Cl, As, Br, Sn, I, then the 0 terminator. The formula order must still start with carbon then hydrogen. The `(Kind == AroCl ? kChlorine : kBromine)` ternary must keep the right element on each side.

The same literals appear elsewhere, so those places change together. The chem graph drawing and labelling code covers the heteroatom display, the N/P and O/S suffix labels, and the bond drawing ranges. DeleteAtom falls back to a single bond, RemoveHydrogen checks for hydrogen, and the substructure anchor skips carbons. In the formula module, ChemElem turns mass-2 hydrogen into D, and HillFormula ranks carbon and hydrogen first. Each place gets its own using-declarations or qualified names. The substructure source needs the cdata header included.

Since the behaviour must not move, the tests should pin down current outputs. Check NrHAtoms for charged nitrogen, sulfur in higher valences and aromatic carbon. Check the molecular formula order and weight with implicit hydrogens. Run every FrgType count on a set of test molecules, with nitro in both charge-separated and double-bonded forms, amides, ureas and aryl halides. Check the fragment class symbols for each listed element. Results from before and after the change should match exactly.